Reading a query result into columns costs more than it should. Every cell is copied twice: once by the client library into a per-field buffer, then again into the column. Long values that overflow that buffer are fetched a second time. Big result sets pay for all this on every row. Query results should go from the server's rows straight into the columns, with the same values for every column type. That includes long texts, NULLs, DECIMAL and TIME.

Today MysqlStatement binds one buffer per result field, with its length, null flag and error byte, in m_resultBinds. Query::readResult loops on fetch() and calls appendRow for each row. appendRow goes through appendTo. That path builds a QVariant via value() or a double via number(), and uses fetchWhole when a value did not fit its buffer. So each cell passes through a bound buffer and often a QVariant before it reaches its Column. The DECIMAL parser also relies on this buffering: it reads 32 bytes past `begin` on the promise that the buffer is that large.

I want one call, read(columns, sources), that lets the library hand over each cell as it sits in the packet. A static callback, readCell(void*, index, unsigned char**), will forward to append(), which decodes the cell by the field's wire type and writes into the field's target column. Each field keeps its wire type, unsignedness, DECIMAL flag and scale, now also for TIME fractions. The bound buffers go away. An exception cannot travel back through the C library, so I will store it in m_readFailure and rethrow it once the library returns. Because a cell points into a packet, decimalValue can no longer read past its end. I will replace the word-at-a-time trick with a bounded digit loop. Query::readResult only swaps its loop for read(). The test has to pin down each type in a row with neighbours before and after it, so a misread length shows up as a shifted column. It also needs a NULL row, negative TIME, TIME with a fraction, and texts of 251 bytes and more, whose length prefixes are longer.